When a signal handler reacts to a book being opened by opening a different book, the first book's setup resumes after the handler returns and overwrites the second. The model ends up with the wrong rows, restore signals and layout for the wrong book, and positions saved under the wrong hash. The book opened last must stand.

setReader increments m_bookSerial, resets state and then emits a series of change notifications such as pageShiftChanged and useBookColoursChanged. Those emits run handlers synchronously. After them it carries on with the rest of the install. In text mode that is the model reset, page counts and startLayoutMeasurement. In the other path it queues a restore. Only the queued restore checks a serial, captured late from m_bookSerial. If a handler calls setReader with another book during the emits, the nested call finishes completely, and then the outer call resumes with its stale m_currentChunk and m_intraOffset work and clobbers the newer book.

I will capture the serial right at the increment and, once the announcements are done, return early if m_bookSerial has moved. The text path emits more signals before startLayoutMeasurement, and those could switch books again, so that call also gets a guard. The queued restore reuses the early-captured serial. A test should have a progressChanged handler switch from a 40-chunk book to a 3-chunk book. It should check three rows, one page, exactly one restoreReady(0,0), and that a scroll saves under the second hash and leaves the first hash empty.